The backup schedule wizard needs several fixes. Its final summary shows the destination only as typed and never the time of day. V7backup actually writes a dated archive for each day, so the summary misleads the user about where to look and when.

The address and port boxes start blank even when the session already has them. A session login or password that the settings file cannot hold is written as "?", so V7backup later logs in with the wrong password.

The schedule's task, config folder and description should only be written or read as regular files at their own names, never through a link placed there.

Today the wizard's last panel fills EtDiasTarea with the chosen days only. EtRutaRespaldo gets the destination path exactly as the user typed it. But V7backup does not write to that path: it inserts the day's date before the extension, through autobackup::rutaFechada. So the summary should name the file as V7backup will produce it. It should use a placeholder, AAAAMMDD, plus a line explaining what the placeholder means, and it should append "a las HH:mm" to the days. I want one helper, archivoDelRespaldo(ruta, fecha), whose fecha defaults to the placeholder. Then the summary and V7backup cannot drift apart. The test compares it with rutaFechada for a fixed date over awkward paths: an uppercase ".ZIP", a doubled ".zip.zip", no extension, a folder whose name ends in ".zip", ".zip.bak", and the empty string. It also checks the placeholder form once.

Form_Load currently ends by pumping events. I'll have it take ServidorIP and PuertoBD from the session. The IP box accepts only digits and dots, so I copy the server only when it matches that shape. A host name like "localhost" leaves the box empty for the user to type, while the port is still filled. The test covers both cases.

The credentials problem comes from the settings file being written in Windows-1252. A password containing ł, Ω or an emoji is stored as "?" and the scheduled job then fails to log in. I want the connection step to check the login and the password for Windows-1252 first. On failure it shows a Critical message that names which one is at fault and never echoes the text, and the wizard stays on step 3. GrabarConfiguracionRespaldo must refuse such credentials on its own as well, so a caller that skips the wizard cannot write a bad file. Latin letters that do fit, such as "año€é", should pass on to the normal connection check. With a wrong password that check then shows the usual "No se pudo establecer una conexión…" message. The test asserts that exactly one dialog appears, that nothing is written (sinArchivos), and that the writer's result matches whether the case reached the connection check.

For the files, escribirAtomico goes through QSaveFile and then fchmod. I believe QSaveFile resolves a symlink at the target name and writes to whatever it points at. The config directory is also created and chmod'ed by path, so a link planted there would be followed. Reading the description opens whatever sits at its name. I'll replace the QSaveFile path with a helper from platform/archivo_seguro that refuses links at the final name and at the folder. For the description I'll read only a regular file and cap it at 64 KiB, since the description is two short texts. The test plants a link at the task, at the config folder (pointing at a 0755 directory) and at the description. It then checks four things: each writer reports an error, the link target's contents are untouched, the target directory's mode is still 0755 and v7.respaldo.dat never appears there. When the description is a link, the window's log does not show the target's text and PanelTareaActual stays hidden.

While in the form, the radio buttons, day checkboxes and the "..." button get accessible names and tooltips, because their captions sit beside them or are only "...". The flag saves go through conPlazos with the interactive limits. events.h is then no longer needed there.